If the shared word behind a named event ends up holding a value other than 0 or 1, for example because another process wrote garbage into it, a wait on the event spins and never returns. Such a word should count as one signal, and the wait should reset it like any other signal.

Today `waitUntilNs` tries a compare-exchange from exactly 1 to 0. If that fails, it checks the deadline and calls `futex_wait_until(word(), 0, deadlineNs)`. The futex only sleeps while the word equals 0. So if the word holds something like 0xDEADBEEF, the exchange fails, the futex returns at once, and the loop burns CPU until the deadline. With an infinite deadline it never ends. The fix is to treat any nonzero value as signalled. I load the word relaxed. If it is nonzero, I try to exchange that exact value for 0 with acquire ordering. If another waiter changes the word between the load and the exchange, I loop again instead of giving up.

A test should open the same record raw and write a junk value into it. A wait should then succeed once, and an immediate zero-timeout wait should fail, which shows the junk value was reset to 0. The signal and reset paths probably need a look to confirm they only ever write 1 and 0.